In the bill, measure(二) and sporadic tables, the right-click menus still grey out the quota conversion entry and the two quota-rate entries (edit the rates of one quota, restore them). They are treated as features for a later part of the program. Users pricing a project need to convert a quota and adjust or restore its rates from these tables, so those entries should be available there.

Today the command-state logic lists kQuotaConversion, kEditQuotaRates and kRestoreQuotaRates in ComesLater, next to the print/export, table-file and material-quotation commands, so they report disabled everywhere. The menu test matches that: 32813, 32844 and 32845 are false in the bill, measure(二) and sporadic menus. I am taking those three out of ComesLater and routing them in CProjectViewCommands::Run to new handlers for conversion and rate editing. They use the frame's dialog hooks, so a test frame can script or cancel them. The handlers then settle the touched quota row: a reprice on the bill table, and on the other two an updated quota row, parent item totals, item row and status totals. The IDs that still come later (32854, 32849/32850, 32851/32852) stay off.

I keep the enable rule table-wide, not tied to the focused row, the same way the other item-table commands behave. The handlers check for themselves that the focused row holds a quota of one of the three tables and do nothing otherwise, so an enabled entry on an item row is harmless. The menu expectations for all three tables flip to true for those IDs. The command-rule table moves 32813, 32844 and 32845 from the off group to the on group. The quota-pricing case further down in this test still needs a look, to be sure its bill menu is still right.